Several sources in this area no longer match the project's formatter settings. Running the formatter over them rewrites the field tables and a few short functions, so every unrelated edit picks up noisy whitespace churn, and any formatting check reports these files as dirty. The wanted outcome is that this file, along with the sibling test and driver sources that share the same table-building style, comes out unchanged when the formatter is run. Only layout may change: field order, names, types, sizes, offsets and behaviour must stay exactly as they are.

This file builds its schema tables as constinit arrays of StructsField: analog_hw_fields, digital_hw_fields, wide_hw_fields and device_fields. Each is wrapped into a StructsType through Structs_StructureType. Right now every initializer list breaks straight after the opening brace and uses a four-space continuation indent. Several lines pack two entries together, such as the Bit field sharing a line with STRUCTS_FIELD_END, or Node sharing a line with Port. Ex_Get_Config_Extra_Type has its one-statement body spread over three lines. None of that is what the formatter's current configuration produces.

The cause is plain drift. The configuration evidently wants a braced list to keep its first element on the opening line and align the rest under it. It wants a longer column limit than this code was wrapped for, and it allows short function bodies to sit on one line. The code was laid out by hand or under older settings, so every formatter run rewrites it. I want to accept the formatter's output as it is, rather than hand-tune the layout or fence these tables off from formatting. Fencing them off would leave this file as an exception that everyone has to remember. It would also do nothing for the other files with the same pattern: the test configs with analog_fields, digital_fields and save_fields, the big kRowFields table, and the CDX_SHARED_HEAD macro whose line continuations are realigned.

The result is a little odd in places. The WordAddress entries in analog_hw_fields and digital_hw_fields are split across two lines because the aligned indent pushes them past the limit. In wide_hw_fields the same entry fits on one line, because that array's name and its struct's name are both shorter. In device_fields, Port and STRUCTS_FIELD_END end up sharing a line. That is still the formatter's choice, and I'll leave it alone rather than fight it. Reflowing it by hand would just bring the churn back on the next run.

Semantically nothing may move. The static_asserts on sizeof(AnalogHw) == 28, sizeof(DigitalHw) == 24 and offsetof(WideHw, Scale) == 32 stay exactly as they are. Each STRUCTS_FIELD keeps its struct, member, display name and type, in the same order, and each table still ends with STRUCTS_FIELD_END. The Device table keeps its declared size of 16 in Structs_StructureType. Ex_Get_Config_Extra_Type still returns &device_extra_type with the same signature. The main thing to watch is that no entry is dropped or duplicated while lines merge and split. Mixing up Node and Port is the easy mistake, because they used to share a line.

The same pass has to go over the other files that use this idiom, so the tree is consistent in one step. That covers the hand-written brace initializers in the XML config test, the kRowFields table, and the CDX_SHARED_HEAD macro body. The macro needs care: its continuation backslashes get realigned and some F(...) entries regroup, so I need to check that every line still ends in a backslash and the macro still expands to the same field list. There are probably more files in the project with the same layout, and they are worth a sweep with the formatter too.

For verification I rely on the existing tests rather than new ones. The tests that read and write these tables through the schema types should pass unchanged. If any of them fails, an initializer got mangled. Beyond that, running the formatter over the touched files should produce no further changes, and that idempotence is the property a formatting check in the build should hold from now on.